The rule that restores a modal window minimised on its own is reachable only through a few loose helper functions in the platform layer: one asks whether a look is pending, one forces that look, one sets how long the rule waits. Nothing lets a test confirm that application setup actually installed the rule, and the words used for it ("settle", "look") match neither each other nor how we talk about it. The rule should be its own object that setup installs, which tests can ask for, ask whether a check is due, make check now, and tune. Its behaviour must not change.

Today the modal-window tests reach the rule through Platform. The settled() helper loops up to 10 times while Platform::minimisedModalsPending() is true, calling Platform::settleMinimisedModals() and then QCoreApplication::processEvents(). It returns whether nothing is still pending. initTestCase calls setUpApplication() and then Platform::setMinimisedModalsSettleTime(3'600'000), so the rule never acts between two steps of a test, only when the test asks. The window-manager test file does the same thing: it waits with QTest::qWaitFor until nothing is pending, makes a round trip to the X server, and compares each window's minimised state with its WM_STATE.

The trouble is that these free functions hide the rule. A test cannot tell whether setUpApplication() installed anything, or whether it is only calling functions that have nothing behind them. The names also pull in different directions: the comments say the rule "looks", the helper and the step token say "settle", and the setter speaks of a "settle time" when it is really a quiet period before the rule runs on its own. I want the rule to be a single object reached through MinimisedModals::instance(). It offers checkDue(), checkNow() and setQuietTime(), and the tests talk to it directly.

I could keep the Platform functions as thin forwarders and leave the tests alone. But then the rule would have two names for everything, and the tests still could not check that it is installed. Pointing the tests at the object lets initTestCase do QVERIFY(MinimisedModals::instance()) right after setUpApplication(). That turns a missing installation into one clear failure, instead of a crash or a quietly passing helper later on. For that reason the lookup happens once at the top of the helper, which I am renaming ruleHasChecked(). The loop keeps its bound of 10 and its processEvents() call after each check, because the rule's own changes to windows arrive as further events and may make another check due.

The data-driven test uses a "settle" token in its step lists, and the step loop compares against that exact literal. The token, the step loop and the comment that explains the steps all have to become "check" together. If I miss one side, the rows with a "check" step would treat it as a window name: the step loop would take "heck" as the window, fall through to the modal, and try to minimise or restore it according to the leading character. No other row changes. The expected frame and modal outcomes stay exactly as they are, since only the wording moves.

Outside this file, the window-manager test's wait loop has to ask checkDue() on the instance in both of its places: the qWaitFor predicate and the final agreement test. Both files switch their include from Platform.h to the new header. Whatever in Platform owned this state probably needs to hand it to the new class, and setUpApplication() has to create the instance. I still need to look at which other callers used the old functions before I remove them.

The tests should pin down four things. The rule exists once the application is set up. Repeated checks reach a state where no check is due within the bound. A long quiet time keeps the rule from acting between steps. And every existing outcome holds: a modal minimised on its own comes back, one minimised together with its frame stays down, and a frame restored without its modal brings the modal back too.